When a followed file grows by a small append, each read of the new bytes still allocates a full piece-sized buffer. That means fresh memory is mapped and dropped on every append, which is wasteful for a follower that sees many tiny appends. Reads should use only as much buffer as the range needs, with large reads behaving as they do today.

Today ReadRange always makes a buffer of kPieceBytes with make_unique_for_overwrite, whatever the range [from, to) is. When following a file, ranges are often a few bytes, yet every call pays for a full piece. An allocation that large probably goes straight to fresh mapped pages that are released again on return. I size the buffer from the range instead: to minus min(from, to), clamped between 1 and kPieceBytes. The min guards against from > to, so that case gives no huge unsigned value. The floor of 1 avoids a zero-length array when the range is empty. Such a call returns kEndReached before any read anyway, unless the text has already ended or a stop has been requested.

The per-iteration want then has to be capped by this size rather than kPieceBytes, or ReadAt could write past the smaller buffer. Large ranges still clamp to kPieceBytes and loop exactly as before. A test should read a tiny appended range and check its points come through. It should also cover an empty range and a range larger than a piece.